The region tests spend a whole case on OffsetRgn alone, shifting a round rectangle back and forth, apart from the case that checks FillRgn's painted pixels. I want the suite trimmed so offsetting is covered inside the pixel-exact fill test on the same round rectangle, keeping coverage while cutting redundancy.

Today OffsetMovesTheRegionInPlace builds CreateRoundRectRgn(1, 1, 30, 20, 6, 6), offsets it by (1, 1) and compares with the rectangle built at (2, 2, 31, 21). It then offsets by (2, 2) and (-3, -3) and checks it is back to the original. Separately, FillPaintsExactlyTheRegionsPixels builds CreateRoundRectRgn(3, 2, 44, 24, 14, 10) and probes what filling paints. The round-trip part adds little: if one offset lands exactly on the region built at the shifted coordinates, further offsets only repeat that. So I fold offsetting into the fill test and rename it OffsetAndFillPaintExactlyTheRegionsPixels.

In that test I build the same-sized round rectangle at the origin, (0, 0, 41, 22, 14, 10), offset it by (3, 2), and expect it to equal the region the fill test already uses. That pins down that OffsetRgn moves the region in place and keeps its corner shape, with a non-square corner (14 by 10) and unequal x and y shifts, which is stronger than the old 6 by 6 corner and equal shifts. The pixel probing that follows stays as it is.